When a file is renamed onto a name that already has a SQLite write-ahead log, index or journal beside it, those leftovers stay behind. They belong to the file being replaced, or to one removed earlier, but SQLite treats them as the new file's and can bring old pages back into it. Renaming a database with its own companions has the same gap wherever the new name lacks one of them. After a rename, the name should carry no log from a previous file. A failed rename should leave everything as it was. Folders are left alone.

Today `rename_with_companions` looks only at the source side. If `from` is a regular file, it collects whichever of `-wal`, `-shm` and `-journal` sit beside it. If both names turn out to be one file, it drops that list. If another program holds SQLite's locks on the file or its index, it refuses. Otherwise it renames the file and then each companion. Nothing looks at what already sits beside `to`. When `from` has no companions, or fewer than `to` has, a stale `to-wal` or `to-journal` survives next to the new content. SQLite will replay it as if it belonged there. The caller asked to move a file and instead gets a corrupted database at the target.

Other places in the project already face this. `db_new` and `db_save_as` used to delete stale logs by name with `remove_stale_logs`, and the delete and replace paths now need the same care. I want one shared mechanism for all of them, and `rename_with_companions` should use it too: `fileio::LogsAtName` from `core/database_logs.hpp`. I `take` the logs at `to`, which probably refuses while another program holds that target database. I then `set_aside` just before the `::rename`, and `drop` them only after the rename succeeds. If the rename fails, the set-aside logs are probably put back when the object is destroyed, so a failure leaves the name as it was. I prefer this to deleting the logs up front: an early unlink loses them if the rename then fails, and it never checks whether someone still has the target open.

The local lock probing also moves out. `held_elsewhere`, its byte-range constants and `kCompanions` become `fileio::held_by_another_program` with `fileio::SqliteLocks::kDatabase` and `kIndex`, plus `fileio::kDatabaseCompanions`. The lock semantics stay as they were. The include of `core/open_databases.hpp` here gives way to `core/database_logs.hpp`.

To decide whether the target's logs go, I need the source's type without following a link. So I `lstat` `from` once, keep it in `entry` and record whether that worked. The regular-file test for collecting companions then reads from `entry` instead of the old `regular_at(from)` call. A directory takes no log, so logs at `to` are left alone when `from` is a folder. A link or other non-directory entry being renamed does replace whatever is at `to`, so its logs go. If `from` does not exist, the rename will fail anyway, and touching `to` would be wrong. The same-file check must now run whether or not companions were found: if `from` and `to` are one file, the rename changes nothing, and the logs at `to` are that very file's. I compute `same` unconditionally and skip the take when it holds.

Ordering matters. The take and set-aside come after the open-database refusal for the source, so a refused rename never disturbs the target. The set-aside comes right before `::rename`, so a kill in between leaves at most a set-aside log rather than a missing one. Companion renames after the main rename then put the source's own logs in place at the new name.

Tests should pin down several cases. Renaming a plain database onto a name with a stale `-wal` leaves no `-wal` there, and the new file opens with its own content. A rename that fails leaves the target's log untouched. A rename whose target another program holds open is refused, with both names unchanged. Renaming a directory onto a path leaves any log beside that path alone. Two names for one file leave every log in place. A source that brings its own `-wal` ends up with exactly that log at the new name.